On the output form, making the main window larger leaves the input lists, the alias boxes and the A0–A3 coefficient boxes at their fixed widths, so the extra room is wasted. The long input names stay cut off. These columns should widen with the window, the input column most of all.

The output view is a CConfigFormView laid out in fixed dialog-unit positions, so resizing the window grows nothing on the page. I plan to override the protected OnPageGrown(QSize extra) hook and hold a CColumnStretch member built in the constructor. It describes the growing columns, INPUT, ALIAS and A0 to A3, by their left and right edges in dialog units, converted through DialogUnits on the page font. Each column gets a weight: 3 for the inputs because their names are the longest texts, 2 for the aliases and 1 for each coefficient box. OnPageGrown then only passes extra.width() to Apply. Hand-moving each widget would spread the column layout through the view, and CColumnStretch already keeps it in one place.

After building the stretch I call FitPage(). That probably settles the page's base size, so growth is measured from there. A test or the screenshot tool's new --size option should check that a wider window widens these columns in proportion to their weights and that nothing overlaps. Other forms may need the same treatment.